Anticipating an auto commission writes the general manager's credit even when the "Gerente Geral Auto" parameter names no registered producer, so it lands on producer 0. The credit should only go to a registered manager, and the user should be told otherwise.

The fixture of this test inserts the seller JOAO into fornecedores but never sets GerGeralAut in parametros. Today that does not matter, because antecipaComissaoUmaVez writes the "COM. AUTO GER. GERAL" entry for whatever code the parameter holds, 0 included. Once the manager's entry needs a registered producer, this fixture's anticipations would skip that credit and raise the missing-manager notice. That notice would surface through Mensagens::informa in TFrmProducao::AnteciparComissao, which this test probably does not expect.

I point GerGeralAut at m_joao with a plain UPDATE, reusing an existing producer instead of inserting a separate manager row. The comment says the auto general manager takes the anticipations' credit. I still need to check that parametros already has a row at this point, or the UPDATE changes nothing. The tests in this file should then see the manager's entry written for JOAO and no notice shown.